The mapper benchmarks cover a flat frame, a strong rotation and a tilt, but not the very slight turns a close-up makes in slow motion. In that case source rows cross a frame row only every 50 pixels or so. That case may perform differently from a clear rotation, so it needs its own timing under the best path.

The benchmark file builds cases from mapCells with a list of quads. The rotated case uses frameQuad(0.17), and flat and tilted cover the other shapes. None of them sits near zero rotation while still being turned. A turn of 0.02 makes source rows drift across a frame row roughly every 50 pixels. A mapper path could probably treat that very differently from either a flat frame or a steep rotation, for example in how long its row runs stay on one source row. Slow-motion close-ups produce exactly this shape, so it is worth timing on its own.

I am adding a turnedSlightly function next to rotated that calls mapCells with frameQuad(0.02) on the given path. I register it only for MapperPath::Best, in milliseconds like the others. The sse2 and scalar variants of rotated already cover comparison between paths. Nothing else in the file needs to change, and the comment should state the 50-pixel crossing so the choice of 0.02 is clear.